The unit tests do not check what happens when a unit sends bytes after a histogram's bins. Those trailing bytes must not end up in the next histogram that is read. They should be dropped, and a single log line should give their count. The comment describing the closed-link test also sits above the wrong test and should be moved to the test it describes.

The test that reopens a closed link already drives the emulated unit through a disconnect and a reconnect. It checks the "tcp connected"/"tcp disconnected" log lines, then makes the unit refuse TCP. What nobody checks is a unit that writes more than the bins it was asked for. If the reader left those bytes in its buffer, the next getHistogram would start from them and every bin would shift. I'll set the fault on unit 0 with trailingBytes = 8, then call getHistogram(2, nullptr) twice in a row. The second call is the one that matters. Its first four bins must still be 1, 2, 3, 0, and the log must hold exactly one line: "u: Something left in TCP read buffer of 8 bytes are discarded". I clear lines first so only this message counts.

I put this inside the existing closed-link test, on the reconnected link and before the refuseTcp part, instead of writing a new test. That way it reuses the running emulator and link. The explanatory comment about reopening and a refusing unit currently sits above watchTickSoonAfterAnotherKeepsTheRun, so I move it to closedLinkReopenedRefusedOneTriedOnce, where it belongs.